The store benchmark's memory peak counts the rows the benchmark itself holds, so it cannot show how much memory the store adds on its own. We want the store's own memory reported as the rise above what the process already holds before the store runs.

Today the helper in the bench namespace reads /proc/self/status and only knows the VmHWM line, which is the process's peak resident memory. Every peak the store benchmark reports therefore includes the rows it builds up front, and those rows are the benchmark's memory, not the store's. To subtract them, I need the memory held right now, which is the VmRSS line of the same file. Rather than copy the parsing, I generalise it into StatusKb, which takes the key and matches "key:" as a prefix. I keep PeakMemoryKb as a thin wrapper over VmHWM so its callers keep working unchanged.

The prefix must include the colon, so that one key cannot match a longer key that starts with the same letters. The length to skip has to come from the prefix, not from the old fixed 6. Where the file cannot be opened, or the key is missing, the result stays -1. The benchmark side then adds a HeldKb wrapper, reads it before the store runs, and prints the highest store peak minus that baseline. A test should check that VmRSS and VmHWM both come back positive, and that VmRSS is no greater than VmHWM.